The hostile-program tests check that an event stays within its CPU backstop by reading the memory account's CPU budget after the event. That budget only counts time the runtime itself charges. Work that happens around the charged region, such as entering and leaving the event, unwinding after a stop, or a library compile or step, can escape the assertion. The tests should measure the CPU the whole event call takes, as seen by the caller, and hold that to the same bound. Otherwise a backstop that leaks time outside its own accounting would still pass.

Today `HandleNamed` builds the event inline and calls `editing.handleEvent`, then returns an `Outcome` with the error, name and instruction count. Every test that wants to prove an event ended within the backstop reads `memory.cpuBudget().usedNanos()`, or the same value through `editing->runtime().memoryAccount()`, and compares it with `MostEventCpu()`. This check is circular. The budget records only what the runtime chose to charge, so it cannot show time the runtime failed to charge. If `handleEvent` does costly work before the budget starts or after it stops, the assertion stays green while the event overruns.

The fix is to measure from outside. In `HandleNamed` I take `APMPThreadCpuNanos()` right before `handleEvent` and again right after it returns, and store the difference in a new `cpuNanos` field on `Outcome`. I build the `APMPEvent` before the first reading, so building the parameter map and the event is not counted. That setup belongs to the test, not to the event. Thread CPU time is the right clock, not wall time, because the backstop is meant to bound CPU. A loaded machine should not make the test fail just because the thread waited to run.

Then each "within the backstop" assertion compares the caller's measurement with `MostEventCpu()` in place of the budget's `usedNanos()`. That covers the generic hostile loop, both `once` and `hostile` in `ExpectGeneratedStepsEnd`, the over-budget test, the "cannot be stopped" test, the per-event budget test and the library-call test. In the library-call test the local `account` reference is only used for that check, so it can go.

I keep the assertions that use the budget's own numbers in the other direction. `EXPECT_GE(account.cpuBudget().usedNanos(), EventCpuStop())` still checks that the budget really charged enough to reach its stop. The `EXPECT_GT` lower bound in the cannot-be-stopped test still checks that the event was not cut short. These are about the runtime's accounting, and reading the budget is right for them. Only the upper bound changes, because the claim there is about real cost.

The outside reading is a little larger than what the budget charges, because it includes the call's entry and exit. `MostEventCpu()` already allows for one clock check past the backstop, as the comments say. So the question is whether the call's own overhead fits inside that margin. If a test then fails, that is useful. It means the event costs more than the budget admits, and the runtime needs fixing, not the bound. I also update the comment in the generic test to say that the whole event counts.

`APMPThreadCpuNanos` has to be reachable from the test. Probably the runtime already uses it for the budget's clock, but I need to confirm it is declared in a header the test includes. The tests should pin down that every hostile case, generated step and library call stays within `MostEventCpu()` as measured around the whole `handleEvent` call. The existing lower-bound and error-code checks stay as they are.